Talking to a ser2net port with its default settings is slow. ser2net leaves Nagle's rule on, so it holds each small reply until its last write is acknowledged, and our client's delayed acknowledgements make every answer wait. The Windows client should acknowledge right away so that exchanges stay fast even against an untuned server.

In FinishConnect the Windows socket gets TCP_NODELAY once the connection completes, and then the code sets up the event for FD_READ and FD_CLOSE. TCP_NODELAY only covers our own sends. A server that keeps Nagle's rule on, as ser2net does by default, holds back its next small write until the previous one is acknowledged. Windows delays that acknowledgement, so each answer stalls. The POSIX side handles this by setting TCP_QUICKACK after each recv that returns data, because Linux clears that flag as it goes. Windows has no per-read flag. Its equivalent is SIO_TCP_SET_ACK_FREQUENCY set to 1 through WSAIoctl, and that setting lasts, so I apply it once right after TCP_NODELAY.

The ioctl needs mstcpip.h, which has to be included after winsock2.h because it uses that header's types. The option only exists on Windows 10 and later. On older systems the call fails and changes nothing, so I ignore the result rather than failing the connection. Testing needs ser2net running with its default settings and no nodelay, next to the tuned setup. The test should check that request and answer round trips stay quick in the default case.